The update descriptor builds the bank image paths on its own, joining the project folder with a hard-coded "bin" folder and "bank1.bin"/"bank2.bin" names. The build command and the update summary spell out the same paths separately. The descriptor should point at exactly the bank files the build writes, with those paths worked out in one place, so the updater flashes the right images.

Today buildUpdateDescriptor uses a small lambda, file, that joins a folder and a name and converts the result to native separators. For the configuration banks it joins request.projectFolder with "bin" and then appends bank1.bin and bank2.bin. That layout is written out by hand here, in the CLI build output and in summarizeUpdate, and those copies can drift apart. Along with this, the request's folder field is being renamed from projectFolder to configurationFolder, in step with the move from "project" to "configuration" naming elsewhere.

I'll construct a ConfigurationPaths from request.configurationFolder and take bank1File() and bank2File() from it, converting each with QDir::toNativeSeparators, since the updater runs on the same system. The lambda then has no other callers and can go. The firmware operation, addresses, flags and the readBack argument stay exactly as they are, and so does the last-operation flag, which is set when banks are absent or on bank2. The request struct and every place that fills it probably also need checking for the renamed field. A descriptor test should confirm that the bank operations name the same files that ConfigurationPaths reports for the folder, in native form.